Several print-routine test fixtures repeat the same block of code to install a recorded "TRptPos_F" layout form. Each block builds the real form from its layout files, wraps it in a recorder that writes to the test log, and lists the method names to record. The copies differ only in that list. When one copy changes, the others drift. Each fixture should register recorded forms with a single short call, with no change to what the tests record or check.

In this price-labels fixture the constructor registers "TRptPos_F" with printing::layoutForms() through a lambda. The lambda builds a TRptPos_F whose loader calls printing::layouts::loadLayoutOrSay, then wraps it in testlayouts::RecordedForm with the fixture's log and QStringList{"ShowGenName"}. The preprinted fixture has the same block with an empty list. I'll put this in one helper, testlayouts::registerRecordedForms. It takes a list of form names, the log, and an optional list of methods to record, so a fixture that records nothing can leave the list out. Taking a list of names rather than one name lets a fixture that needs several forms register them all at once.

The helper now owns the construction of TRptPos_F and the layout loading. This fixture no longer needs the RptPos.h or LayoutFiles.h includes, so I drop both. The preprinted file keeps LayoutFiles.h, probably for some other use, which still needs a look. The helper has to capture the log by reference for the fixture's lifetime, just as the lambda's capture of this did. The existing recorded-log expectations should keep passing unchanged, including the ShowGenName entries here.